Two commands write files without waiting for other writers. set-text loads a language file, changes one text and saves it, and validate can write its report to a file. A writer running at the same time can therefore lose an update or interleave with them. Both should wait for other writers, as saves are meant to.

Today set_Text calls load(a.file), changes the entry at a.index through QJ_Language::Admin and saves. Nothing is held across that read-modify-write, so a concurrent save that lands between our load and our save is silently overwritten. validate opens report_Stream(a.out) with no lock either. So I take the lock first thing in each function and hold it in a const std::optional<qj::FileLock> that lives until return, which covers the load and the save. Locking only around the save would not help, because the stale read is the problem.

For validate, an empty a.out means the report goes to the stream report_Stream picks, probably standard output, so there is no file to lock and I use nullopt. set_Text also accepts "-" for standard input and output; I still need to check that lock_LanguageFile returns nullopt there and does not try to lock a file named "-". A target that does not exist yet must not be left behind as an empty file: FileLock's LockFolder mode locks the parent folder instead, and I need to confirm the helper uses it.

Tests should pin down that a second writer times out with "locked by another process", and that a failed run on a new path creates nothing.